A credential file can open an enormous number of sections. Today, listing one reads all of them back without limit, and so does root listing every user's files. What comes back should stay bounded. A file that holds too many should be left unchanged, and the user should get a clear message naming the file and its owner and stating the limits.

Today sections_of returns every section a file opens, however many there are. A large file could open a couple of million sections, and the listing holds all of them. The fix caps the number of sections read from one file or one owner's files, and also caps the total rows and name bytes across root's listing. When a cap is hit, the reader reports a StoreError carrying a new StoreStep::kTooManySections. In this file, store_error_text then needs a case for that step. It names the owner, falling back to "an unknown user" when e.owner is empty, as the existing case before it does. It also states the section cap, the row cap and the name-byte cap in MiB, and says the file was left unchanged.

I use %zu for the constants and shift the byte cap right by 20 to get MiB. This file has to include the credential header to see those constants. A test should pin down the message for a known and an unknown owner, and check the numbers it prints.